When a drawing is read from a file and a new drawing is made afterwards in the same book, the new drawing can be given a shape-id cluster the read one already uses, so two drawings share shape ids. A drawing made after a read should take the next free drawing id and the next cluster.

The test is the spec. A drawing written with a root and two line shapes reads back with DrawingId 1, its root at 1024 and its second shape at 1026. A drawing made after that must get DrawingId 2, a root at 2048 and its first shape at 2049. This follows the cluster rule already pinned in DrawingIdsAndShapeIdClusters. The cause is probably that reading fills in the drawing's ids from the file without telling the book's allocator that drawing 1 and its cluster are now taken. The next NewDrawing then starts again from the first cluster.

The fix belongs in the read path. After reading, the book should record the read drawing id and the clusters its shapes cover, so that later allocation starts past them. Forcing the read drawing onto a fresh id instead would break round-trips, because the read-back tests expect Written(back) to equal the original bytes. The test writes with a separate TDrawingBook so the reading book has made only the drawing it reads into before the read. It asserts the read ids first, so a failure clearly points at allocation after the read.